When an XLS workbook is opened and saved again, several things the file held do not survive. Named cell styles other than Normal disappear, along with any extension data attached to them and to Normal. Text cells whose string mixes fonts come back in a single font. A file with its own colour palette is written with nearest standard colours, so custom colours shift. Users who open and save workbooks expect them to look as they did, so styles, rich text runs and the file's palette should come through a load-and-save round trip unchanged.

Today the kept-parts code saves the raw globals, defined names, supporting books, chart sheets, formulas, WINDOW2, sheet visibility and the sheet origin. It puts them back on save. Nothing in it carries STYLE records, STYLEEXT data, per-cell font runs or the palette. The reader is about to collect these into `xls.styles`, `xls.normalStyleExt` and the SST runs. The writer is about to emit them. This file has to carry them across the time the workbook model holds the data.

The difficulty is that styles and runs point into tables that are rebuilt. A style names an XF index, that XF names a font index and a format index, and a run names a font index. On save, `xls.xfs`, `xls.fonts` and the formats are rebuilt from the workbook, so those numbers are not stable. Storing the indices would be simpler, but they would point at the wrong entries. So I store the values themselves. For a style, that means its record bytes, its ext bytes, the XF's alignment, wrap, pattern and border fields, the format index and code, and the full font. On restore I append a new XF marked `style`. I find or add the font through a small `FontIndex` helper, and set the style's `xf` to the new entry. For the number format I keep the file's code even when the index is built in, because locale codes differ. On restore I reuse an existing format with the same code, or else take the next index at or above 164. An empty code leaves the numeric index as it was.

Rich text gets the same treatment. For each text cell with runs I store its row, column, text and each run's first character with its font. On restore I look the cell up with `lower_bound`. This probably relies on `xs.cells` being sorted by row and column, which I still need to check. The runs go back only if the cell is still a Text cell with exactly the same string. If the user edited the text, the old runs would no longer match, so they are dropped.

Colours in styles and fonts stay palette indices. That is why the palette itself has to be kept. I store the 56 RGB values and, for each workbook colour, the file entry it came from. That is 56 × 5 bytes, and `KeptPalette` rejects a piece of any other size by returning nullopt. The normal-style extension is a plain byte blob, added and taken like the globals.

Edge cases: `StylePiece` indexes `xls.xfs[s.xf]` without a check. It relies on the reader keeping only styles whose XF exists, which the reader does at read time. A font index out of range for a run or a style falls back to a default `XlsFont`. Counts and lengths are written as u16 or u32, which matches the record limits. A style's border colours and pattern colours are stored as u16 like the rest. I still need a look at the callers of `KeepPalette` and `KeptPalette` and at the declaration of `KeptPaletteInfo`, so that the loader records the palette and the saver uses it to map colours back.

A test should load a file that has a user style with STYLEEXT, a Normal STYLEEXT, a rich-text cell and a custom palette, then save it and load it again. It should compare the style names and formats, the runs with their fonts, and the palette RGBs. It should also check that editing the text drops the runs, that a custom format code gets an index of 164 or more when absent, and that a kept palette of the wrong length is ignored.